The card host's test scripts can only drop a connection outright. There is no way to make a card's host hang while keeping its socket open, which is the case we need to exercise against the station. Scripts should accept "freeze [SERIAL]" and "thaw [SERIAL]", following the pattern of "drop". The bare form should act on every connection, and a wrong argument count should give the usual usage error.

Right now RunLine special-cases a bare "drop" (argc == 0) by calling m_host.Drop(std::nullopt, error) and reporting any failure with Fail. Everything else apart from sleep goes through the verb table. In that table "drop" takes exactly one argument, with the usage text "drop [SERIAL]", and the serial branch later calls Drop(*serial, error). The host now offers Freeze and Thaw with the same optional-serial signature. So the cleanest fit is to widen the bare-verb check to cover all three verbs and pick the host call with a conditional. Then I add table rows "freeze [SERIAL]" and "thaw [SERIAL]", each taking one argument, and add the matching branches in the serial dispatch. Writing a separate bare-form block per verb would duplicate the Fail handling for no gain.

Edge cases come from the table and the host. Two serials should produce "usage: thaw [SERIAL]". An unknown serial should report "card 815 is not attached", which is probably produced by the host as it is for Drop. Tests should pin these error messages down. They should also cover the behaviour itself: a frozen card receives nothing and its sends are not read, while other cards still pass traffic. The connection must stay attached while frozen. On thaw the held text arrives and the "frozen"/"thawed" log lines are written, including "-" for a bare connection, with no errors logged.